The sample-file code sits under a catch-all "auxiliary" area in an `aux` namespace. The batch session header carries a generic name that does not say it handles spreadsheets. Both make the code hard to find and read. The names should say what each part does, with no change in behaviour.

Right now Form1's Form_Load calls `aux::RecordSampleFilesAtStart` at trap step 110 and passes it an `aux::SampleRecording`. It pulls that in from `auxiliary/samples.h`. It also includes `batch/session.h`, a name that says nothing about spreadsheets. I'm moving the samples code into its own `samples` directory and namespace, and I'm renaming the session header to `batch/spreadsheet_session.h`. Every includer has to follow, including batch sources, tests, the UI and the session source itself. The batch links header is being renamed to composers at the same time. `auxiliary/paths.h` stays where it is, so the auxiliary area does not disappear entirely.

I'm choosing a plain rename over leaving forwarding headers or a namespace alias. Forwarding headers would keep the vague names alive and let new code keep using them. Aside from the two namespace qualifiers, the call site doesn't change: same step number, same designated-initializer fields. The formatting of the continuation line now lags the longer prefix, which is cosmetic. I still need to check the build files for the moved sources and grep for any leftover `aux::` references. The existing startup tests should pass unchanged.